Today `phonebook-cli upload` backs up the terminal's phonebook and then overwrites it with the file, without saying what will actually change. A user cannot see which entries will be dropped, edited or added until after the terminal restarts. The user wants upload to report those differences before it sends anything. The user also wants a way to get only that report, so they can check an upload without touching the terminal.

RunUploadCommand parses its arguments with the backup option enabled, which accepts `--port` and `--no-backup`. Unless the backup is skipped, it downloads the terminal's phonebook into link.Image(), saves it as a backup, and prints the backup path. After that it goes on to upload the scratch store. At that point the tool already holds both phonebooks, the terminal's image and the file being sent, yet it compares neither. I plan to call TellUploadChanges from the new diff code with link.Image() and the store, writing to err so stdout keeps only the backup path. I would rather reuse that comparison than write a second one here, so that upload and the diff command report changes identically. If `--dry-run` is set, I return kCliOk right after the report, with a message that nothing was sent. This happens before the StopSignals check and before any upload traffic.

A dry run depends on the download, so `--dry-run` together with `--no-backup` cannot work. I reject that pair as a usage error before opening the port. Parse accepts `--dry-run` only when backupOption is true, which keeps it off download. The command table has to list the flag and raise the maximum argument count to 5. Tests should cover the following: the usage error for the combined flags, and that a dry run exits successfully after writing the backup and the change report without the terminal receiving the phonebook. They should also check that a normal upload still reports changes and then sends.